The GUI frame tests each carry their own copy of the code that brings up a hidden SDL window and a graphics device for the suite and tears it down afterwards. Other test suites carry near-identical copies, and they have already drifted: one falls back to an offscreen video driver when no display is available, this one does not. I want these suites to share one way of opening and closing the test window, so a fix lands everywhere at once. While here, the browser paste test and the logo-countdown test should be shorter and more direct, without losing what they check.

Today `GuiFrame::SetUpTestSuite` initialises the SDL video subsystem, makes a 64 by 64 hidden OpenGL window, runs `sInitScreenMode`, points the graphics layer at the window with `sSetGfxWindow` and calls `sInitGfx`. `TearDownTestSuite` undoes each step but the screen mode in reverse. The scene suite does almost the same, but it retries with the offscreen driver hint when video init fails; the graphics suites build a `plat::Window` instead and reset the GPU API. Each copy is a chance to forget a step, and this one has no offscreen fallback, so on a machine without a display it probably just leaves `Window` null.

The shared header `graphics/render_fixture.hpp` gives me `OpenGfxWindow(title, w, h)` and `CloseGfxWindow(window)`, which the scene suite also uses. I would rather call those than tidy this copy in place, because a local cleanup would still leave several versions to keep in step. Setup becomes one line returning the window into the existing static `Window`, and teardown hands it back. The window's title and its 64 by 64 size stay as before. Whether the helper does exactly the same steps, such as the offscreen fallback and leaving the device in a state where scenes can build their materials, still needs a look in the header before I rely on it. The comment about scenes making their materials at construction stays, since it explains why the suite needs a device at all.

In the browser copy, paste, delete and folder test, one part enters `src`, pastes `src` into itself and expects `loader.JobRefused` to be 1 with no `src/src` created, then backs out. That refusal is a property of the paste job, not of the browser's frame-level commands. It probably belongs with the loader's own tests, and I should confirm it is covered there before dropping it here. Without it, the test goes straight from the copy to marking `dst` and pasting. The check that `BrPaste` raised `sGUI_REQ_PASTE` in `loader.Requests` must not be lost, so it moves onto the paste into `dst`, before `PasteMarked` runs.

The logo test spells out four rounds of setting `LogoCount`, `LogoShown` and the countdown, calling `UpdateLogoFlyer`, and checking `LogoRequest`. A small table of cases (count, shown, whether the timer is forced expired, expected request) says the same thing more plainly. Each round resets `LogoRequest` to 0, forces `timers[1].Countdown` to -10 when the case says expired, and prints count and shown on failure, so a failing row can be told apart.

The subtle case is the last one: count 3, not shown, not forced expired, yet a request is expected. That only holds because the row before it, with a logo shown, leaves the countdown expired rather than restarting it. So the rows depend on their order, and I keep them in the original sequence. For the same reason the restart to 900000 is only checked when nothing is shown and the timer was forced expired. That covers the no-logo row and the ordinary request row, the two places the old test checked it.

What the tests should still pin down after this: the suite gets a working device, or the helper's behaviour decides what happens without one; a paste into a marked folder raises the paste request and copies without following the link; and a logo is asked for one at a time, never while the IPP shows one, with the countdown restarting only when nothing is on screen.